The chat model reaches the device's SMS store and contacts on its own and can also be found through a global accessor. Because of this, nothing shows which database a given model works on, and tests cannot point a model at the fake device they set up except through hidden state. The model should be given the device database it works on when it is built, and the cache-damage tests should build their models against their fake device's database, just as the other tests and the main controller do.

Right now ChatModel's constructor takes only a CacheCheck. It builds its SmsSession and ContactStore without being told which database they use, and ChatModel::instance() hands the one model out through the singleton. Each cache-damage test already has an m_device with a database(), and it fills that store through receive and sent. The model those tests build never receives that database, though. It only reaches the same data because the rest of the code finds it through shared global state. That coupling is the thing I want gone.

I will make the database a required first constructor argument, ahead of the existing CacheCheck. The model keeps a reference to it and passes it on to SmsSession and ContactStore, and I will drop instance(). I prefer this to keeping a default that falls back to a global lookup. A required argument makes every caller say which device it means. The reference also says outright that the database outlives the model, which fits how the tests hold m_device for the whole fixture. claim_singleton stays in place, so there is still only one live model at a time. The nested scopes in the fixture setup still build and destroy models one after another.

Every construction site has to change. In this file that means the setup that captures m_before and m_after, the helper that loads with a kept or deleted cache, the first-poll check test that passes CacheCheck::AtFirstUpdate, and the interrupted-save and failed-save tests. Outside it, the settings, contacts and backup tests need the same edit, and MainController has to pass the platform's database. Any remaining caller of ChatModel::instance() still needs a look. The tests' assertions stay as they are. They should still show that a damaged or stale cache gives the same chat list the store gives, now that the model reads the fake device's database explicitly.